The helpers that answer modal dialogs in the window tests (file dialogs, message boxes, the reading of a memo's lines) are private to one test file, but other Qt test files also drive the window offscreen and need the same answers. They also have a flaw. When a check inside an answer fails, it returns early and leaves its dialog open. The code that opened the dialog then waits forever, so the test run hangs instead of reporting the failure. I want these helpers shared across the Qt tests, and I want a failed or careless answer to end the test with a clear report.

Today an anonymous namespace at the top of the window test file holds the `ModalAnswers` class, which polls every 5 ms for `QApplication::activeModalWidget()`. The same namespace holds `ChooseFile`, `Cancel`, `CloseBox` with its `Box` record, and `LinesOf`. `Poll` remembers the modal it last handled in `answered_` and skips it afterwards. If no answers are left, it records the class name in a space-separated string and rejects the widget, but only when the widget is a `QDialog`. Otherwise it hands the modal to the next answer and forgets about it.

The hang comes from how `QVERIFY` and `QCOMPARE` fail. They return from the lambda early. When `ChooseFile` fails to find `fileNameEdit`, or `CloseBox` sees more than one button, the answer returns with its dialog still up. On the next tick `Poll` finds the same modal, which equals `answered_`, and returns. Nothing ever closes the dialog, and the `exec` that opened it never comes back. An answer that simply forgets to close its dialog stalls the same way. A modal that is not a `QDialog` is never closed even in the unexpected case.

My plan is to move all of this into a header in its own `keycheck_tests` namespace, with the free functions marked `inline`, so any Qt Test file can include it. In the same move I'll harden `Poll`. After calling an answer, it checks `QTest::currentTestFailed()`. If the test has failed, it records that the answer to that class failed and closes the dialog. If the answer returned cleanly but `answered_` is still visible, it records that the answer left the dialog open and closes it. Once the test has failed, later dialogs are not given their answers. They are recorded as not answered and closed, so the code under test can run to the end and the test can report its failure. A small `Close` helper rejects a `QDialog` and calls `close()` on any other widget, so non-dialog modals are covered too. Problems go into a `QStringList`. `Unexpected()` joins them with "; ", and `AllUsed()` stays true only when no answers are left over and no problems were recorded.

One detail matters here. `answered_` is a `QPointer`, and a dialog may be deleted during its answer, so every check after the answer has to allow for a null pointer. `Close` also returns early when the widget is already hidden. I'm not copying the old code into a second file, because the next test file would then start from the hanging version.

In this test file I'll drop the moved code and bring the names back with `using` declarations for `Answer`, `Box`, `Cancel`, `ChooseFile`, `CloseBox`, `LinesOf` and `ModalAnswers`, so the test bodies don't change. The includes for `QFileDialog`, `QLineEdit`, `QMessageBox`, `QPointer`, `QTimer` and `<functional>` move to the header. `QSignalSpy`, `QTemporaryDir`, `QTest` and `QTextBlock` stay here. The header needs the window's controls header for `TMemo` in `LinesOf`. The build setup probably needs a look so that each test target can find the new header.

The existing tests that use these answers should still pass unchanged. The new behaviour also deserves a direct check. A dialog answered by a deliberately failing `ChooseFile` should be closed, and the test should finish instead of hanging. An answer that leaves its dialog open should show up in `Unexpected()` and make `AllUsed()` false. A dialog that appears after a failure should be reported as not answered.